In the Qt front end, the Browse command does nothing, and Close behaves exactly like Exit. Close shuts the viewer even when a browser window is there to go back to. Browse should open the file browser in place of the viewer frame, honouring its folder and show-state arguments. Close should return to the browser when one exists. Neither command should be swallowed just because no image page is loaded.

Right now `pageCommand` returns 0 as soon as `doc_->currentPage()` is null, whatever the command id is. With no page loaded, that probably keeps commands like Browse and Close from ever reaching their handlers in `run`. I'll make the null-page case return 0 only for the real page operations (the flips, rotations, resize, colour depth, filters, the RGB channel swaps, colour corrections, crop) and -1 for everything else, so that dispatch continues. In `run`, `kCmdClose` and `kCmdExit` currently share one branch that stops the cursor hider and calls `onExit`. I'll give Close its own branch. It stops the cursor hider, asks `closeToBrowser`, and returns 1 if the browser took over. Otherwise it falls through to Exit.

Browse goes through an `openBrowser` callback and returns 0 when that callback is unset. Embedded hosts don't set either hook, so for them Close stays plain Exit. The Qt window needs to wire both hooks: open the browser and then hide itself, or hide itself and then show the browser. A test should check that with no image, Browse and Close still reach their handlers while a flip reports 0. It should also check that Close returns to an existing browser instead of exiting.